When a layer's alpha plane has a different size from its bitmap, for example after the application reallocates it smaller, syncing layers leaves the mismatch in place. After an update the alpha plane should match its image's size. It should keep its existing values and be transparent in any area it gains.

Right now SyncLayers only looks at each layer bitmap's own width and height against imageWidth_ and imageHeight_. A layer whose bitmap already matches is skipped with an early continue. When the bitmap does not match, the code calls GetAlphaChannel and then ResizeCanvas. So when the bitmap is the right size but its alpha channel was allocated at some other size, nothing touches the alpha plane, and later compositing reads a plane that does not line up with the image.

I'll drop the early continue so the per-layer loop always goes on to check the alpha. After the bitmap resize, if HasAlphaChannel is true and the alpha's dimensions differ from the bitmap's, I resize the alpha canvas to the bitmap's size with fill 0. That keeps the existing values at the origin and makes the grown area transparent. Using HasAlphaChannel instead of GetAlphaChannel avoids creating a plane for layers that have none. Resizing to the bitmap rather than to the image covers both paths. The test should shrink an alpha plane to 30 by 20, fill it with 255, and update. It should then check that the plane is 100 by 80, still 255 inside the old area, and 0 to the right and below it.